The manager header's formatting has drifted from the project's layout rules. Trailing comments in NewDownload, Item and ManagerState do not line up with the others in their group, and the StartRoutes alias is split across two lines even though it fits within the column limit. The file should match what the formatter produces, so that formatter checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

This header is one of several places where the code no longer matches the formatter's output. In NewDownload the comments after urls and dir are padded to a column that does not match where the formatter puts them. In Item the comments after live and sensitive_headers stop short of the column used by the longer control line. In ManagerState the comment on settings does not line up with the one on items. The StartRoutes alias breaks after the equals sign even though the whole declaration fits within the wider column limit this codebase seems to use. The longer lines elsewhere, such as the one-line start_routes_from declaration before it is rewrapped, suggest that limit is roughly 120 columns. That is my inference, not something I have confirmed.

The plan is to run the formatter over the file rather than adjust spacing by hand. Hand edits would drift again on the next run. Only whitespace and line breaks change, and every declaration, type and comment text stays exactly the same. The same pass needs to run over the other files that have drifted: the routes header and source, the settings and manager source, and the long-list test fixture. This way the whole tree is consistent in one step. No new test is needed, because nothing in behaviour moves. A formatter check in continuous integration, if there is one, is what should hold this in place, and the existing build and tests only need to keep passing.